The cloud mirror keeps its tasks and meetings as generic JSON values. The page views (the day's tasks, the day's meetings, the snapshot and the today payload) re-walk those trees every time they run. We want the mirror to hold its task and meeting lists as its own record type, so the page views can work from each record's text. The views must produce exactly the output they produce today. The page-view tests still fill the mirror with plain JSON lists, so they need to carry over to the new record lists and keep asserting the same results.

Today these tests build `std::vector<json>` lists of tasks and meetings. They pass those lists straight to `tasks_for_day` and `meetings_for_day`, or assign them to `mirror.tasks` and `mirror.meetings` before calling `build_snapshot`, `build_today_payload` or `carry_over_focus_state`. Some places rely on brace initialisation. One is `held.tasks = {{{"id", "old"}}}`. Another is `meetings.push_back({{"id", "no-start"}})`, which adds a meeting with no start after the list is built. All of this assumes the mirror's element type is `json`. Once the page views read a `CloudRecord` instead, none of it compiles.

I need a cheap way to turn a list of JSON values into a list of records. Wrapping every `task(...)` and `meeting(...)` call in a `CloudRecord(...)` would work. It would also bury the field data the tests exist to show. The same need is already showing up in the record-list tests. So I'll put a small shared test header next to the unit tests. It gets a `records` function that builds a `std::vector<CloudRecord>` from a `std::vector<json>`, and a `values` function that goes back the other way. Each list literal then stays as it is and just gets wrapped in `records({...})`, so the tests read almost as they did.

The single-element appends need care. `CloudRecord` is built from a `json` value with `emplace_back`. A bare braced list probably won't pick that constructor through `push_back`, so the "no-start" meeting needs an explicit `json{...}` inside `emplace_back`. The triple-brace case is the one I'll watch. Inside `records({{{"id", "old"}}})`, the outer braces form the vector argument and the inner pair forms one JSON object. That matches what `held.tasks` held before, so `carry_over_focus_state` still sees one task with id "old", and one with id "new" on the pulled side.

The priority table feeds values such as 1.5, "1" and `json::parse("18446744073709551615")` through `records({task(...)})`. Its expected `prio` results must not move. This table matters most because the record now reads members from their raw text, not from a typed JSON tree. An unsigned value above the signed range, a fractional number and a numeric string have to keep the same classification. The meetings test likewise keeps its odd cases: the "deleted" meeting whose `deleted_at` is the empty string, the unparsable "7 March" start, the next-day meeting, and the appended record with no start at all. Together they check that the record-based reader skips and orders exactly as the tree-based one did. The task test's notes field includes the desktop meta prefix followed by a JSON payload, so meta reading from the raw notes is covered too.

Other test files that fill the mirror need the same treatment. The record-list tests and the local-changes tests will probably switch to `emplace_back` and read fields through `value()` or `id()`. I should check every other place that assigns to `tasks` or `meetings` on a `CloudCache`. The header needs only `cloud/cloud_record.h` and the JSON library, so any test can include it.

None of the assertions in this file change. That is deliberate: the tests should pin that page ids, their order, `shown_task_ids`, `shown_meeting_ids`, the theme and the today payload fields come out exactly as before. Only the way the input lists are built changes. If an expectation here ever has to change, that points to a behaviour difference in the new reading path, not to a test to rewrite.